Two playback problems need fixing. If the sound server goes away while the player is running unwatched and only checking the output every few seconds, the track can be reported as finished normally instead of failing with the "no server" error. Also, the player's limit on how much audio it queues assumes four bytes per sample for every output. For outputs that carry 16-bit samples, this means it queues only half the intended amount. Losing the server should always be reported as an error, and read-ahead should match the bytes the output actually carries.

In the device's poll, the oldest slot counts as finished when the played frame count reaches its endFrame, or when nothing has advanced for longer than kPlaybackStallMs. The check for playback_.Gone() comes only after that. A dead server also stops the played counter. A poller that sleeps past the stall limit then sees `stalled` first and returns kFinished, and the error is never raised. I will compute `heard` first. If the slot is not heard and the server is gone, I set kPlaybackErrorNoServer and return kGone before any stall test. A slot that really was heard still finishes even if the server has since left, so audio that was fully played is not turned into an error.

For the queue limit, the player computes buffer bytes as frames × channels × 4. The device already has a private FrameBytes that knows about 16-bit versus float, so the cleanest fix is to expose it on the device interface. It will be an int32 override that returns 0 while the output is closed, and the player clamps that with max(1, …). Any existing internal callers that relied on the old int64 result probably need a look to make sure their arithmetic still widens before multiplying.

With the limit now correct, 16-bit outputs read further ahead. The play-command test that truncates or empties the file mid-play therefore needs longer tones, or the whole file is already buffered before the change happens. The server-death test should keep its 4000 ms bound when watched. When unwatched, it should allow the unwatched wait plus slack, while still asserting the no-server error and zero finished events.